Pausing a download that runs under a speed limit wastes data. The connection keeps pulling far ahead of the limit, and whatever has arrived but is not yet written is thrown away on pause, so resuming fetches it again. A part file that already holds every byte of the file is discarded and downloaded from scratch instead of just being checked. When the disk fills up, the user gets a bare "cannot write" error, and the part is dropped even though it is fine. Pauses should lose nothing, a complete part should only be verified, and a full disk should say how much room is needed and keep the part for later.

Today `cancel()` sets `cancelled`, calls `writer->abandon()` and aborts the reply. Any bytes still sitting in the reply, or held back in `tail` by the pacing, are lost. Under a speed limit that can be a lot, because nothing stops the socket from reading as fast as the server sends. The writer is what keeps to the limit, not the wire. `sendRequest()` gives every reply the same `readBufferSize` whether a limit is set or not. So there are two parts to fixing this. The connection itself has to hold little that is unread, and a cancel has to save what did arrive.

For the first part, I ask for a small receive window when `destination.speedLimit` is set. I set `receiveBufferAttribute` on the request to `connectionBuffer()` and cap the reply's read buffer at the smaller of that window and `readBufferSize`. The reply then shrinks the socket and kernel buffers, so the server is held back too. I skip this for pipelined requests. Those are small files sharing a connection, and shrinking a shared socket would slow the other files on it. `SegmentedDownload::send` needs the same window, minus the pipelining check, since its replies each have their own connection.

For the second part, when the body was accepted and `tooLong` is not set, a cancel first detaches the reply from this object. If it is our own `HttpReply`, I have it hand over what has already arrived. Then I read out what is available and write that, plus any `tail`, straight to the part, bypassing the pace. After that I abandon the writer in a keep-what-was-written mode and run `complete()`. The pace timer has to stop first, or it could fire into a finished transfer. A reply that has not been accepted yet, or one that sent too much, keeps the old path of abandoning and aborting.

Once pauses keep everything, a pause can land after the last byte arrived, leaving a part exactly as long as the file. `openPart` currently resumes only when `partSize < destination.size` and clears the validator otherwise, so such a part is refetched from byte 0. I change the check to `<=`: only a part longer than the file is not its part. In `startStream`, a part equal to `destination.size` sends no request and goes straight to `endStream()`. For a large file the existing read-back still runs first, and the continuation after it decides between `endStream` and `sendRequest`. The same queued check on `result` and `cancelled` guards both routes.

For a full disk, the writer's result carries an out-of-space flag. I set `noRoom` from that flag, and the segmented path fills in both the flag and `received()`. The message names the part's directory and how much room the rest of the file needs. That figure is the remaining known size when there is one; otherwise it is `resumeOffset + bodyLength` minus what was written; failing both, it is whatever went unwritten. `keepOrDropPart` puts `noRoom` in the same group as network errors and cancels. By its own comment, a full disk does not spoil the part, so the part is kept and can go on once there is room.

Tests should pin down several things. A speed-limited transfer cancelled mid-body should leave a part holding every received byte, and the retry should ask only for the rest. A part that already equals the full size should complete without any request. A write failure from lack of space should produce the room message and keep the part. The segmented path needs the same coverage, with and without the custom network.